The two starting sets of field texts for the marking decoder each spell out all thirteen labels ("CPU type:", "CPU speed:", and so on) separately. The only real difference between them is which labels end in a blank. Because each set carries its own copy of every label, a rename or typo fix in one can silently miss the other. The trailing-blank quirks are also hard to see among the repeated strings. I want the labels defined once, in the window's order. The blank quirks should be stated explicitly, and both sets must keep producing exactly the texts they produce today.

Today `MarkingFields::resetTexts` and `MarkingFields::initialTexts` each return a designated-initializer aggregate with all thirteen label strings written out. Comparing them field by field, the label words are identical. The reset set ends only "Year: " in a blank. The initial set ends type, speed, packaging, max temp, L2 cache and system bus in a blank. Voltage, batch no, stepping, year, week, batch and "Downgraded from:" have no blank there. That asymmetry is the behaviour to preserve, but it is buried in twenty-six literals.

I'll put the labels in a single constexpr array of `QLatin1StringView` in the same order as the window. Each function then copies the array into a `QStringList` and appends a blank to the specific entries that need it. A small enum names the positions I index: type through year are enough, since the later fields never get a blank. A helper then builds `MarkingFields` from the list positionally. I prefer this to keeping the aggregates and factoring out only the string literals as constants. That would still repeat the thirteen-field structure twice and hide which entries differ. With the list approach, each function reads as "labels, plus these blanks". I'll also leave a comment on the initial set saying that every model-line label except voltage carries the blank before the first reset.

The risky part is the positional construction in the helper. It assumes the member order of `MarkingFields` matches the order of `Labels`. The old designated initializers would have failed to compile if their names were out of order, so the member order is probably type, speed, packaging, voltage, max temp, L2 cache, system bus, batch no, stepping, year, week, batch, downgraded. Still, I need to check the struct declaration before relying on that. `texts()` likely depends on the same order too. The enum values also have to line up with the array indices. `Year` must be index 9, which it is if the enum follows the array without gaps.

A test should compare both functions' results field by field against the exact strings they return now, trailing blanks included. In particular it should check "Year: " in the reset set, the six blank-ended labels in the initial set, and "Voltage:" without a blank in both. If a test already covers `texts()`, it can check that the full list order is unchanged.